Opening an extended M3U playlist in the playlist editor and saving it again loses information. Every line, including the header and the "#EXTINF" lines, is read as an entry, and a save writes back only bare entries. Typing a name that ends in ".m3u8" into the save dialog gets ".m3u" appended to it. Extended playlists should load as their entries only. Their extra lines should survive a save, and ".m3u8" names should be kept as typed, so that files made by other players stay intact.

Today ReadPlaylistFile opens the path without blocking, refuses anything that is not a regular file, and hands the bytes to ParsePlaylistText. That treats every line as an entry. WritePlaylistFile checks the entries, turns them into CR LF text with PlaylistText, then overwrites or appends. No step knows what an "#EXTINF" or "#EXTM3U" line is, so the metadata either becomes fake entries or disappears. ResolvePlaylistPath appends ".m3u" unless the name is longer than 4 characters and ends in exactly ".m3u". That means "mix.m3u8" becomes "mix.m3u8.m3u".

I'll move the parsing into ExtM3U.h. That header holds the document model: items carrying their preceding lines, a header, a trailer, a BOM flag and an Extended flag. Rather than build a second reader and writer beside this one, I'll split the I/O. ReadPlaylistBytes keeps the guarded read and returns the raw text. WritePlaylistBytes keeps the overwrite and append logic. ReadPlaylistFile then becomes DocumentEntries(ParsePlaylistDocument(bytes, Path)), so plain M3U still yields every line while extended M3U yields only the entries. WritePlaylistFile keeps its UnwritableEntry check and passes PlaylistText to the bytes writer. TPlaylist can then serialize a whole document through the same write path, with the named-pipe protection in one place. For the name, I'll also accept a name longer than 5 characters ending in exactly ".m3u8", with case still counting, and update the header comment to match.

Tests should pin several things. "x.m3u8" must be kept. A bare ".m3u8" must still get ".m3u" appended. Reading a plain file must return the same entries as before, and an extended file must return its entries alone. WritePlaylistBytes must write exactly the text given in both modes. The append path with empty text is worth checking too: since only non-empty text is written, the target probably stays untouched.